Some test code names its local compile-time constants in lower case, so they look just like ordinary variables, while elsewhere constants are upper case. The tests should follow one constant naming style, so a reader can tell fixed values from mutable locals at a glance.

In the FormatMessage test, the local constexpr allocate_buffer holds the value 0x100. It is ORed with FORMAT_MESSAGE_FROM_SYSTEM in a FormatMessageA call that should return 0 and set ERROR_INVALID_PARAMETER. The Windows flags beside it are all upper case, so the lower-case constant reads like a variable. The serial link tests have the same problem with frame_capacity, early_margin_ms, late_margin_ms and the local guard byte. I am changing only the names, giving each constant an upper-case name. Values and behaviour stay exactly as they are.

I keep the name rather than replacing 0x100 with the SDK's own flag macro. That is a separate choice, and it would go beyond a pure rename. Every use has to be renamed in the same edit. In the serial tests those uses run through the helpers, the guard loop and the hang-up test. The existing tests are the check: they should compile and pass unchanged, because no expected value moves.